A connection cannot keep a host file transfer going across several requests. Each request has to be served on its own, so a transfer that runs over more than one message has nowhere to live. Each session should be able to hold its own transfer in progress until that transfer ends.

SessionState holds what one connection knows about its session: the login flag, the granted size, and message_size with the derived data_limit(). Nothing in it can carry state from one request to the next for a transfer that spans several messages. The transfer handlers, probably in handlers_transfer.cpp, need somewhere to keep their progress for each connection. I'll forward-declare TransferState in this header and give SessionState a std::shared_ptr to it. That keeps the header free of the transfer details, and a null pointer means no transfer is under way.

I pick shared_ptr over unique_ptr because unique_ptr's destructor would need TransferState to be a complete type wherever SessionState is destroyed. Shared ownership also lets a handler hold on to the state while it works. The edge cases are a new transfer starting while one is still open, a logout, and a dropped connection; in each the pointer must be reset. Tests should check that the state is kept between requests and cleared once the transfer ends.